When the projection angles dialog refuses an Ok, for example because two angles are equal, the typed angles should not reach the projection list. Today a refused Ok followed by Cancel can still leave the list changed. A refusal should keep the list exactly as it was.

Today GridPanel::OnOk reads every row and checks its range before writing anything. After that it writes all the angles into the list, and only then asks code 4 about sorting and code 5 about order. Code 1, the final "Ok handled" check, comes last. The dialog's check has no sorting and refuses equal angles. That refusal probably comes through one of these late codes, so by then the list already holds the typed angles. Cancel afterwards cannot undo that. I could snapshot the list and restore it on refusal. I would rather run codes 1, 4 and 5 on the values as typed, before anything is written, and keep those values in okValues so a check can read them through OkValues. The dialog's check probably has to switch to reading OkValues instead of the list, and that still needs a look.

For the sorting table, the order check has to look at the typed angles in the order the Ok would sort them. Entries past the rows keep their own angles in that sort. Names must move with their angles only when the Ok actually writes. The test pins down the dialog case. After the refused Ok, the dialog is still open, the cursor is on row 2, and the list still reads 30, 10, 20. After Cancel, ProjectionAnglesDialog returns 0 and the list is still 30, 10, 20 in that order.